The page command setup still carries the executable folder and the tool CLI into the executor config, but nothing uses them on this path anymore. Drop that dead plumbing so the setup holds only what page commands actually need. Also make the reply capacity comment clearer about what its units mean.

Today ConfigFor moves setup.exe_dir and setup.tool_cli into services::ExecutorConfig. The window fills them from exe_dir_, which PrepareContent gets from platform::ExecutableFolder(), and from tool_cli_. The executor probably no longer reads these fields when running page commands. So PageCommandSetup carries two strings only to hand them on. I am removing the two fields from PageCommandSetup, the assignments in CreateAndRun, the ExecutableFolder call and the platform/paths.h include in the window. I am not keeping them around "for later", because an unused path invites stale values. I still need to check whether ExecutorConfig's own exe_dir and tool_cli fields have any other users, whether exe_dir_ is read anywhere else, and whether tool_cli_ is still needed for PrepareContent, which does still take config_.tool_cli. I am also clarifying the kReplyCapacityUnits comment: its UTF-16 units are the units in which the page's JavaScript strings have their length.

For tests, a run through the page command path should still post results in order and still honor the reply capacity. The build should fail if any code still reads the removed setup fields.